After an update, the restarter console starts the wrong program, or none at all, when the executable's file name contains a % or a !. cmd expands those characters even inside double quotes. The restarter has to start the program under its exact name, whatever characters it holds.

Today restarter_command takes the exe's file name and puts it straight into the cmd text. The name is wrapped in double quotes when it holds a blank or one of & | < > ^ ( ). That quoting does not protect against cmd's percent expansion. A name with %NAME% expands, and so does %i, because the name sits inside the FOR /L loop. I could try escaping % and !, but cmd's escaping rules inside quotes and inside a parenthesised block are fragile.

I'd rather keep the name out of the text entirely. The restarter text can read the name from an environment variable through delayed expansion, written as "!VAR!". Delayed expansion happens last, and cmd reads the value as it stands. For that, cmd has to start with /V:ON, which becomes a shared switches constant. The listener also has to pass the variable to the launched process, so ProcessLaunch needs an environment field, and the fake system should record it in its steps. The text tests collapse to a single exact string. The live restarter test should be parameterised over a name with a blank and a name holding a comma, a semicolon, =, % and !. Wine's cmd re-reads what it expands, so some of those cases may still behave differently there than on Windows.